When a glossary is deleted while an expressions table for it is open, actions on the rows that were closed fail without saying the glossary is gone. The table also keeps reporting the glossary under its old name after it is renamed elsewhere. Both should reflect the glossary's current state.

Today TExpTable closes its Query when the database announces that its glossary was deleted. After that, Post, Append, Insert, Edit, Delete, Refresh or First on the closed rows do not go through CheckGlossary, so the user gets a generic closed-dataset failure instead of being told the glossary was deleted. The name kept in FGlossaryName is read once, so a later rename leaves any message about the glossary using the old name. My fix is to hook the query's closed-use callback, OnClosedUse, to CheckGlossary. I prefer that to guarding every caller, because the dataset already knows when it is used while closed. I also connect to TDatabase::GlossaryRenamed and re-read the name. That re-read is skipped for other glossary numbers or once the glossary is deleted. If the read fails, the old name stays.

The Query outlives this object's members, so the destructor has to clear OnClosedUse before GlosTable goes. Otherwise a late closed use would call into a dead object. Tests should open a row for editing, delete the glossary, and expect each of those row operations to throw. They should also check that a rename after construction shows up in the name.